The single-instance lock lives in the shared temporary folder, so one user running the program can keep other accounts on the same machine from starting it. The lock should be per user. A stale lock, even one written by another host or left empty, should never block startup.

Today the lock is "ZELKFINANCE.lock" in the temporary folder, held by a QLockFile for the whole run. A lock left by a dead process already does not count. But that folder is usually shared between accounts, so one user's live copy counts against everyone else. I want the lock in the user's own runtime folder: XDG_RUNTIME_DIR, or the per-user folder the system offers in its place. When there is no such folder, it falls back to the home folder. defaultLockPath gets a comment saying this.

I also keep the path in a new member, path_. If QLockFile judges a leftover file it cannot read (a foreign host name, or empty because the owner died mid-write), acquire can then remove the file itself and try again. Otherwise that file would refuse entry forever. acquire still needs that change in the source file.

Tests should cover these cases. A stale lock naming another host is taken over. An empty lock file is taken over. A live holder still makes acquire return false. The path ends in the runtime folder, or in the home folder when no runtime folder exists.